When the test suite runs as root, the "open-with-threads" case of the lifecycle test does not check the thread limit, because root's processes are not counted against it. The child should really be held to the limit under root too, so the test means the same thing for every user.

Today the helper OpenWithThreads sets RLIMIT_NPROC, and when running as root it tries to drop all capabilities through a raw capset syscall. The idea is that root's processes are not counted against the limit while root may raise it. Dropping capabilities alone is not enough to make the limit hold for root's uid. I would rather have the child, after setting the limit, give up all of its ids to the ordinary user 65534, using setresgid before setresuid. Once it is an ordinary user, the limit applies and root's special treatment no longer matters. That also lets the capability and syscall headers go.

The catch is that this child must still open the database, its log and the cache folder as that user. So the test has to make the temporary directory and Docs writable by everyone. It also has to make the file readable and writable by everyone, setting this again after the switch to WAL, since the WAL and shm files appear beside it in the now-open directory. Each chmod should be asserted, so a failure there shows up clearly instead of looking like a thread-limit result. The existing rows, with their limits of 1 and 8 threads and their expected outcomes, should then pass the same way whether or not the tests run as root.